There is no way today to burn a VideoCD or a Super VideoCD from an MPEG file. A user with an MPEG-1 or MPEG-2 program stream has to build the disc with another tool. The toolkit should take the MPEG file, a disc label, and the album's volume count and this disc's number, and burn a disc that players accept. It should work Track-At-Once or Session-At-Once, including test writes. It should use the templates "Tarnwick_VideoCD.ISO" or "Tarnwick_SuperVideoCD.ISO" from the current directory, from TARNWICK_DATA_DIR, or from the toolkit's data directory. Bad input should be reported before anything is written.

The public header already declares the burning entry points for data discs: the Track-At-Once and Session-At-Once calls, the UDF helpers that patch IFO tables for DVD-Video, Cancel, and the delete function. It has nothing for a two-track VideoCD layout. That layout is a data track that players read as the disc's directory and information files, followed by a Mode 2 Form 2 track carrying the program stream in 2,324-byte packs. The missing piece is a call that produces this layout from an MPEG file and a few album facts.

I plan not to build track 1 with the ISO tree builder. Instead I start from a template image and take its first 600 sectors. The player-facing structure of a VideoCD is fixed, and only a few fields change from disc to disc. Patching a known-good image is less error-prone than generating it. Those fields are the volume and volume set identifiers, the album text, and the two numbers of the disc information file, which are stored big-endian. The MPEG file's length also has to be written into its directory record. The template is looked up in a set order: the current directory first, then TARNWICK_DATA_DIR if it is set, then the toolkit's data directory. That lets a user override it without reinstalling. An ARCHIVE.dat in the current directory is copied into its sector when present and ignored otherwise.

Track 2 holds the MPEG file's whole payload blocks between 30 empty sectors on each side. A trailing partial pack is probably dropped, and the comment should say "whole payload blocks" so callers know. I want four entry points. Two Track-At-Once functions, for VideoCD and Super VideoCD, match the existing Track-At-Once convention: they leave the session open, and the caller closes it with Tarnwick_CdvdBurnerGrabber_CloseSession. Two wrapper functions take a write mode, where 0 means Track-At-Once and 1 means Session-At-Once with the drive closing the disc. That gives tools a single call with a switch instead of two code paths. Any other mode returns EXCEPTION_NUMBER_UNSUPPORTED_MODE without touching the drive.

All validation happens before the first write, so a bad input never wastes a blank. A template shorter than 600 sectors reports EXCEPTION_NUMBER_OUT_OF_MEMORY. A template or MPEG file that cannot be opened reports EXCEPTION_NUMBER_SYSTEM_ERROR along with the status. An MPEG extent that cannot fit a directory record reports EXCEPTION_NUMBER_SIZE_LIMIT. I document each of these in the header comment, because callers only see the numbers.

Around this, the tools now repeat the same drive lookup and burner creation. The grab and SAO tools each call FindOrTell and then Tarnwick_CdvdBurnerGrabber_Create, and a VideoCD tool would be a third copy. So I move that into CTarnwick_ToolDrive::CreateBurner, which returns 0 or the exit code after printing the failure, and switch both tools over. The session preparation code unwraps back-side trees through a Mode 2 Form 1 wrapper type. The Form 2 track probably needs a more general Mode 2 wrapper, so that cast becomes CTarnwick_Mode2Tree. The implementation will need a look to make sure every place that creates these wrappers agrees.

Tests should pin down several things:
- The template lookup order across the three locations.
- The exact errors for a short template, an unopenable file, an oversized MPEG file, and a write mode of 2, with nothing sent to the drive in any of these cases.
- The big-endian volume count and volume number in the patched image.
- The label in both identifiers and in the album text.
- A track 2 length equal to the whole payload blocks plus 60 sectors.
- An open session after a Track-At-Once run and a closed disc after a Session-At-Once run.